Some JPEG pictures fail to load or come out wrong. CMYK JPEGs are the common case, because logos exported by print and design programs are often saved that way. Today the decoder only handles greyscale and colour (YCbCr) JPEGs. A CMYK file should load as an ordinary RGB picture with its colours intact: cyan should look cyan and blank areas should look white. That includes the usual files whose four values are stored inverted. Decoding such a file should also print no library warnings to stderr.

Right now DecodeJpeg reads the header and sets out_color_space to JCS_RGB regardless of what the file holds. It allocates a row of output_width * 3 bytes and packs three samples per pixel. libjpeg can produce RGB from grey and YCbCr, but not from CMYK or YCCK. Asking for that conversion is probably what makes these files error out through OnJpegError instead of decoding. So I check jpeg_color_space up front. For CMYK or YCCK I ask for JCS_CMYK output, and libjpeg still handles the YCCK-to-CMYK step itself. For everything else I keep asking for RGB.

Since the pixel width now varies, the row buffer has to be sized from output_components, not a fixed 3. The loop picks four-sample or three-sample packing based on the same flag. For the colour maths I use a small helper that multiplies (255 − ink) by (255 − black) and divides by 255. That is not colour-managed, but it is good enough for logos, and I would rather not pull in an ICC library. The one real trap is inversion. Adobe-written files, which are nearly all CMYK JPEGs, store the values inverted, and libjpeg tells me about this through saw_Adobe_marker. I pass that flag in and flip the samples when it is set. I also silence output_message so libjpeg's warnings don't end up on stderr.

For the test I build a 16×8 CMYK JPEG in memory with jpeg_mem_dest. It uses inverted values, with full cyan on the left half and no ink on the right. The default compressor settings should write the Adobe marker for CMYK, which matches real print files. The test reads it back through DecodePicture and checks that a left pixel has low red and high green and blue, and that a right pixel is close to white. The thresholds are loose enough to allow for quality-95 artefacts.